Apps cannot opt into clipboard access. The opt-in facility list knows only "dialog" and "fs", so naming "clipboard" in the facility settings registers nothing. Apps need a clipboard facility, enabled from configuration the same way the others are, so they can read and write the clipboard.

The opt-in facilities are built from an OptInServices bundle. Today that bundle holds the dialogs service and a task poster. Adding a "clipboard" entry to the known table means its factory needs a clipboard service from that same bundle. So OptInServices gains a clipboard member, placed between dialogs and the poster. In AppRuntime the backend is passed for both dialogs and clipboard, which assumes the backend implements the clipboard interface. That still needs a look. Putting the clipboard in the shared bundle, rather than handing it to the one factory separately, keeps every factory on the same signature.

Because the struct is built by aggregate order, every place that constructs OptInServices has to change. That includes this dialog test fixture, which now needs a MemoryClipboard member, likely a test double that holds text in memory. The fixture member has to be declared before facilities_ so it is alive when the facilities are built. The registration test should pin down that naming "clipboard" alongside "dialog" and "fs" registers all three, sorted.